Several Wobbleton game tests each define their own local key-code constants for Escape, Return, A and sometimes keypad Enter. These copies can drift apart from the real key codes and from each other. The tests should take their key codes from one shared place.

This test file, the sinking-ship fixture, declares KEY_ESCAPE as 1, KEY_RETURN as 28 and KEY_A as 30 in its anonymous namespace. The air-balloon pieces test and the pygmies test repeat the same values, and those two also add KEY_PAD_ENTER as 156. The duplication is the problem. If a code is ever wrong or changes, every test has to be fixed by hand, and nothing keeps the tests consistent with each other or with the engine.

I plan to include foundation/KeyCodes.h and delete the local constants, so the header has to supply the same names with the same values. Keeping the names means the test bodies stay untouched. I still need to check that none of the test files defines its own copy of these names, which would clash with or shadow the header's definitions. The values must match exactly, or the tests will send different keys than before. The PI constant in the pygmies test is not a key code, so it stays where it is. For checking, it is enough that the tests build and still pass.